When a backup copy's timestamped name is already taken, keeping a copy writes the whole contents again for every candidate name it tries. Large files get rewritten up to the per-second limit, which wastes disk work and time. The contents should be written once, then placed under the first free name in order.

Today `KeepCopy` builds a candidate name and calls `platform::CreateNewFile` for it. On `EEXIST` it calls again with the next "-n" suffix, up to `kMostCopiesPerSecond`. Each call runs `WriteTemporary`, closes the descriptor, tries `RenameWithoutReplacing`, and on failure unlinks the temporary. So every collision throws away a fully written temporary and writes a new one. I want `CreateNewFile` to take the whole ordered list of names. It writes one temporary next to the first name, tries each name in turn while the rename reports `EEXIST`, and reports which index it used through `created`. The candidates differ only by suffix, so they share a folder, and one temporary serves them all.

Edge cases: an empty list returns `EEXIST` up front. Any error other than `EEXIST` stops the loop at once. On every failure the temporary is unlinked. `SyncFolder` then runs on the folder of the name actually taken. `KeepCopy` builds the list and sets `copy` only on success. Other callers of `CreateNewFile` probably still need a look. Tests should pre-create the first names and check that the copy lands on the next free suffix with the right contents. They should also check that when every name is taken the result is `EEXIST`, and that no temporary is left behind in either case.